Labels still land among the ends of the other kind's lines, where a reader takes them for those lines' labels. One case is a label standing off an end the way its edge's labels do, for example right of an eastern end. Another is a label between two neighbouring ends on a slanting outline, where the next end lies far back. Meanwhile labels beside the outline's inner side are being refused even though they stand inside the map, among the lines. The check should catch the first two cases and stop refusing the third.

Today among_run_ons has a side helper that tests only each end's run-on. The box counts as "among" the ends when the run-on, extended by a label gap and a text height, passes through it. It also counts when the box stands beyond two neighbouring ends, on opposite sides of their run-ons, with its centre within reach plus half its extent along the run-on. That misses boxes placed off an end the way the edge's own labels sit (right of an eastern end, below a southern one) when the run-on slants. It also misses the pair case on a slanting outline, where one neighbour's end lies far back so the along-limit fails.

I'll split the helper into two. A through test takes a direction, and I check it along both the run-on and the edge's fixed anchor direction. A side test keeps only the along>0 condition and drops the upper bound, so the nearness of at least one end has to be enforced separately. The comment in the header must say all this.

In next_in_map the outline refusal should apply only on the outward side. I judge that side by the sign of the vector to the next line's crossing along the normal. A reading check, among_other_ends, should pin down that labels inside the map pass and outer ones are flagged.